When the boot environment cannot be read, for example because the MTD device is missing, `-S 1` or `-S 2` should refuse with a clear "environment not loaded" error. It should leave the slots alone and must not reboot the machine. A device whose environment cannot even be read should never be rebooted by a slot switch. The expected output for an out-of-range `-S` value also needs to match what the tool prints now.

Right now `switch_slot` checks only that the slot is 1 or 2. After that it goes straight to `get_env_mtd_table` and `slot_char` on the bootcmd. Nothing checks whether an environment was loaded at all. With no readable environment it probably carries on toward the reboot step anyway. That is the wrong thing to do on something that is not the device, or on a device in trouble. I want a check on `upfw::env::loaded()` right after the index check. When the environment is missing, it prints "## Error: environment not loaded", sets `*refused` and returns -1, so the caller adds the usual "switch system faild." line. I put the check inside `switch_slot` rather than in the command-line parser because the function can also be reached without going through the parser, and the guard should hold for every caller.

The new test removes `/dev/mtd1` and runs `-S 2`. It expects exit 255 and the exact stderr: the MTD access failure, probably printed while the environment loads, then the new error line, then the failure line. It also expects an empty `/sim/reboot.log`, which is the part that matters. In the refusal table, the `-S 3` case now has to expect "Error: -S takes 0, 1 or 2" before the unknown-index line. I still need to check the argument parser to confirm it prints that general line for out-of-range numbers as well.